The serial driver properties log on POSIX is assembled by hand inside the port controller. It hardcodes its own service and RS-232 constants and prints zeros for fields the system could report. The port layer should supply these properties itself, in a shape matching what a Windows driver reports, so the log shows real values where they are known.

Today logDriverProperties in the port controller calls driverInfo, then maps isRs232 and baudBase onto its own kSerialService and kRs232Provider constants. It prints literal zeros for everything else, including the transmit queue even though driverInfo reports a transmitFifo. The mapping of a tty onto Windows-style comm properties belongs in SerialPort, next to driverInfo. Then callers just print a filled struct. I'm adding driverProperties to the POSIX SerialPort. It returns false only when the device isn't open, via requireOpen. Otherwise it zeroes the struct and sets serviceMask to serial communications. It takes providerSubType, maxBaud and currentTransmitQueue from driverInfo when that call succeeds. If driverInfo fails, as on a pseudo-terminal, those stay 0 and the call still returns true.

The controller's constants go away, and logging returns early when driverProperties fails. A test should pin three cases. A closed port returns false. A pty gives serviceMask 1 and every other field 0. A real tty reflects baudBase, the transmit FIFO size and the RS-232 flag.